When a fault in the line description stops reading, the train file's reading also stops at its first signal. The fault recorded there carries the line description's code but does not say why, so it looks as if that signal itself caused it. The recorded fault should state that reading stops because of the earlier fault and name that code.

Reading a line description whose gradient sits at 99000 leaves code 15 with an empty detail, recorded against file 1. Reading of the train then stops at its first signal and records a second code-15 fault against file 2 with that signal's line and position. Nothing in that second entry tells the user the code is inherited, so it looks like the signal's own fault. I want to keep the inherited code, since callers probably key on it, and put the explanation in the detail: "la lettura si ferma qui per il guasto precedente (codice 15)". The alternative is to give the stop its own code, but that would break anything grouping faults by code, so I am not doing that.

A test in Avvisi, GuastoRipresoDalPrecedente, should pin down several things. There must be exactly two faults, the first in file 1 with an empty detail. The second must be in file 2 at line 3 and position 3000, with the exact text. The tool's error-report test also needs a look, because with a second fault now explained, a loose "contains" match on the first stderr line could hit the wrong entry. I will tighten that test to require the first line to start with the line description's full path followed by its line. The case with no "[generale]" field is handled the same way, except that no line follows the path.